The undo tests for msgseq leave some of its receipt handling unchecked. Nothing confirms that a receipt left by an older release after a plain run, not an update, still undoes cleanly and puts the plain index back. A fence whose nanoseconds part reads a whole second is not checked, and neither is a plain receipt that carries a line naming a kept copy of the index. Both should be refused as untrusted. The test for a file written since an unfenced run tries a changed size and a changed time. It never tries a file that keeps its old time but changes its size, and that should count as rewritten too.

The parameterised undo table covers an older-release receipt only for an update run, where losing the kept line makes undo impossible. It has no row for the easier case: a plain run's receipt rewritten by `older` should still undo with status 0 and the usual undone-and-back message, and the index should come back as `plainindex(listed)`. I add that row so the older format stays accepted where nothing is lost.

Two malformed receipts should hit the "it is not in a form msgseq writes" path. The first is a fence whose fraction is 1000000000. A nanosecond field only runs to 999999999, so that value can't come from a real clock and must not be read as a valid time. I write a small helper, `wholesecond`, that slurps the receipt and finds the first dot after the "\nfence " line. It asserts the dot exists and replaces the digits up to the next space. The assert makes the test fail loudly if no dot follows a fence line in the receipt, rather than letting it edit the wrong spot. The second is a plain receipt, with the row's kept flag false, into which I insert a "kept .meta.msgseq-before" line before "records". A kept line belongs only to an update run, so its presence in a plain receipt means someone has tampered with the file. Whether the parser rejects both forms today still needs a look. The test should pin exit status 2 and the exact `untrusted` text.

In `UnfencedReceiptTellsAFileWrittenSince` I add a probe before the final restore. I write the old contents plus one byte, then set the atime and mtime back with `utimensat` from the saved stat. Undo must still report `rewrote(2, "in001.msg", "in000.msg")`. This shows that size and time are each checked on their own. I have to move the `times` array above that write, and then restore the real contents and times before the closing successful undo.

The companion receipt test gains a check that the receipt's own mtime is later than the fence. That supports the ordering the fence relies on: anything written after the fence, including the receipt itself, compares greater.